The main window has no way to manage its open calculator windows. The menu bar should offer a Window menu between Business Calculations and MS-Calculator, so users can find and switch between the calculators open in the main area without hunting for each one.

Right now the menu bar runs File, Quorin, Velmar, TaxCalcs, RuravUvo, Car Calculations, Business Calculations, MS-Calculator and Help/Videos, and none of them deals with the calculator windows inside the QMdiArea. Once several calculators are open, users need a place to pick one. A Window menu captioned "&Window" belongs after Business Calculations and before MS-Calculator, next to the other calculation menus. Its W access key appears to clash with no existing top-level caption. Switching windows this way has to fire CalculatorWindow's activation path, which is why the activation handling moves into CalculatorWindow and watches the sub-window's state changes.

The test that fixes the menu order and captions has to list the new title in that position. Otherwise it fails on the wrong order or captions. The File menu expectations should stay the same. The contents of the new menu probably need their own test, which I still have to write.